The mutation test covers lost routes, leaks, storage faults and cut cables, but it never checks that a routing loop is reported. A single edit to the tables can make a frame return to a switch and be sent out again, so that it circles. The test should make that edit and confirm that the verifier reports one loop on the correct port of that route and nothing lost.

EachSingleChangeIsReportedOnItsRoute applies one edit at a time, to the tables or to a cable, and checks the verdict for the affected route. The Fault enum has Lost, Leak, Storage and Clean. The verdict has a loops field, but no mutation checks it, so loop detection could stop working and this test would still pass. The walker now visits its states from an explicit stack instead of by recursion, and it tracks onStack itself. That makes a loop case worth pinning down, because that bookkeeping is what finds a cycle. I'll add Loop to the enum next to Leak.

The route I pick is COUNTER (0x1005). It goes to SWITCH1.BS_1 and comes back. I replace the entry word "6031000000000000" with "6031000000000002". I expect that to set an output bit that sends the returning frame out again, so it should circle through SWITCH1.BS_1.KOR_1. I still need to confirm that bit against the card's port numbering. The new case asserts exactly one loop and that loops[0] equals the port name. The loop should not make the route count as lost, so lost must stay empty. That is the same check the Leak case makes, so the Loop branch follows the Leak branch. The expected port is a full name rather than a message fragment, because loops holds port names.